When a batch run fails on some projects, the end message still opens with "Batch Process Complete!", and it never says whether the run's own save wrote a picture for the failed project. A save folder that exists but cannot be written is not caught up front, so every picture of the run fails one by one. An option window also keeps values that were changed and then cancelled, and shows them again on the next run. Wanted: the end message heads a failed run as failed, says when no file was written, keeps notes apart from failures, refuses an unwritable folder before starting, and shows the stored values each time.

Right now BatchFinished always starts from kBatchCompleteMessage and appends one "was not finished" line per failure, so a run that lost projects still calls itself complete. It switches the box to a warning, but the heading contradicts the body. The worker's report, TBatchFileFailure, carries only an Index and a Message. It cannot say how far the file got through the steps, and it has no way to carry a remark about a file that did finish. I'm adding StepsDone (-1 when unknown) and a Note flag. TBatchProcessorWorker::Failures passes e.StepsDone and e.Note through from its error entries. Those fields on the worker side still need a look to confirm they are filled where a step fails or leaves a note.

In BatchFinished I sort the reports into failures and notes. Notes read "Project N: message" and never count as failures. The heading becomes kBatchFailedMessage only when something failed; if there are only notes, the run is still complete. The warning icon, though, follows any report at all. That seems right, since a note is worth the user's eye. For each failure, if the save step is checked and StepsDone is known and no greater than saveToFile_.Position, the save step never finished for that project. In that case I add kBatchNoFileWrittenText. Whether the comparison should be <= or < depends on how Position is counted against StepsDone, so I need to check that they share the same base. When StepsDone is -1 I say nothing, rather than guess either way.

In RunBatch the folder check only looks at existence, whether the path is absolute, and whether it is a directory. A read-only folder passes and then fails every picture. I'm adding an access(W_OK | X_OK) check that reports the errno text with generic_category. This also needs the <unistd.h> and <cerrno> includes. The check is only advisory, because the real write can still fail, and the per-file reporting above covers that case.

ShowOptions currently makes each dialog once and keeps it. A cancelled dialog therefore keeps its edited spin boxes, and the next run shows values that were never stored. Rather than reload the values on show, I delete any old dialog and make a fresh one each time. After exec I call deleteLater on it, so nothing changed and then cancelled lingers. QPointer then goes null on its own. The header comment on the dialog members has to say this. Tests that compared stored dialog pointers must switch to window titles, because the pointers no longer outlive the run.

Tests should pin down several things. A failed write must head the message with kBatchFailedMessage, carry the system's text (such as "Is a directory"), and include kBatchNoFileWrittenText. The option windows must still be asked in the driver's order, each once per run. An edited-then-cancelled value must not show on the next run. A read-only folder must stop the run before any worker starts.